When the user moves on from a large file, a read already under way keeps the worker busy. ReadOnlyFile::read fetches everything the caller asked for in one loop, which on a slow disk can take a long time. Work for a file the user has left should stop soon, so that it does not hold up the thread needed for what the user opened next.

Today ReadOnlyFile::read sizes the buffer to maxBytes. It then loops on ::read, asking for all the remaining bytes in each call. It retries on EINTR and throws FileError on other errors. Nothing in the loop ever yields to cancellation. A single call for many megabytes can block for as long as the disk needs. Other stages of loading, such as UTF-8 checking, RTF tokens, plain-text grouping and bitmap rows, are gaining checkpoint() calls. The worker submissions in the form and the picture cache now pass a wanted predicate and rethrow WorkCancelled, so the file read is the remaining place that runs long without a check.

My plan is to cap each ::read at a fixed 4 MiB piece and call checkpoint() before each piece. I am not calling checkpoint only once before the whole loop, because that would not interrupt a long read. The EINTR retry goes back through the checkpoint, which is harmless. Probably checkpoint() throws WorkCancelled, and that exception passes through read untouched. A test should confirm that a file larger than one piece is still read in full and byte for byte, and that short files behave as before. It should also confirm that a read whose wanted predicate turns false stops with WorkCancelled rather than FileError.